The CLI test harness can only call the tool in-process with standard input that never looks like a terminal. That leaves two gaps: tests cannot check how the tool behaves when stdin is a terminal, and they cannot run the built program end to end to check its real exit status, output and error text.

Today RunTool feeds `stdinBytes` through an istringstream, builds CliStreams with the error stream marked as not a terminal, and returns RunCli's status with captured out and err. CliStreams has a field for whether input is a terminal, but the harness never sets it, so that path has no coverage. I will add a trailing `stdinIsTerminal` parameter that defaults to false, so existing callers do not change. The harness then sets `io.inIsTerminal` on the streams it builds.

In-process runs cannot show what the real executable does, such as its exit code or a death by signal. So I am adding RunProgram, which forks and execs the binary at TESSAVO_DECODE_BINARY. The child's stdin, stdout and stderr point at per-process temporary files rather than pipes, so large output cannot stall the parent. If exec fails, the child exits with 127. A signal death is reported as 128 plus the signal number, following the shell convention, and this is documented in the header. Tests should check the status, including that a failed exec gives 127, and the exact stdout and stderr bytes.